When the launcher install test fails, its output is flooded. The failing equality check prints the whole launcher binary, and that buries the useful message. The test should still check that the contents match, but a mismatch should give a short, readable failure instead of a dump of the executable.

In copie_par_un_fichier_temporaire_renomme, after installer_lanceur, the test checks the copied launcher with EXPECT_EQ. It compares lire_fichier(jeu / "vornal") against lire_fichier(*plateforme::chemin_executable()). That right-hand side is the running test binary, which is large. On a mismatch, gtest prints both strings in full, which makes the log unusable. The check on the hard link racine / "autre_nom" uses the same EXPECT_EQ pattern. I'll treat it the same way for consistency, even though "ancien lanceur" itself is short.

I'll compare the whole contents with == inside EXPECT_TRUE. That way a failure only reports the expression, never the bytes. I'm not changing what the test asserts. A mismatch still fails, including a truncated copy. I'm not adding a helper that names which launcher it is. The other side here is an arbitrary executable with no fixed label, so a plain boolean comparison is enough. A short comment explains why the check is not EXPECT_EQ, so no one turns it back into EXPECT_EQ later.